When tvscan runs with --remedy and cannot remove some findings, it gives no distinct exit code and no clear per-finding reason. Scripts cannot tell "found and cleaned" apart from "found but left behind". Users also are not told that an access denial from Windows means tvscan needs administrator rights.

The usage text in kScanUsage lists only three exit codes today: 0 when nothing is found, 1 when something is found, and 2 for bad arguments, database or folder. None of them covers a remedy run that fails partway. A caller automating cleanup therefore cannot detect leftovers without parsing output. I want a separate code, 3, for "--remedy could not remove everything". I prefer a new code over reusing 2, which means the scan itself could not run properly, and over reusing 1, which would hide the failure inside the ordinary "found" result. Each finding that is left behind should be named together with its reason, and an access denial should point the user to administrator rights.

This help text describes behaviour that lives elsewhere. The remedy code probably needs to track removal failures and record the reason for each one. The exit-code decision then has to pick 3 over 1 whenever any removal fails. Tests should pin down exit code 3 when at least one removal fails and 1 when all of them succeed. They should also check that each failed finding and its reason reach the output, including the administrator hint on an access denial.